Several multi-line boolean conditions put `||` and `&&` at the end of each line rather than at the start of the next. This goes against the project's formatting style and makes the code inconsistent. It is probably tied to a formatter setting that breaks before binary operators. The conditions should be re-wrapped to match that style without changing any behaviour.

In `isFinalStatus` and in the result checks of `FotaProgress::start`, the operators sit at the end of each line. The same pattern appears in `runControl`'s command-matching condition in another file. The likely cause is that these lines were wrapped by hand, or before a formatter rule that breaks before binary operators, so they no longer match output from that style. I only move each operator to the front of the continuation line and let lines refill up to the column limit. That is why the first two comparisons on "no new version" and "detect failed" end up sharing a line.

No logic changes. Operands, their order, and grouping all stay the same, including the parenthesized `maxWords` check in `runControl`. Short-circuit evaluation is therefore unaffected. No test change is needed, and the existing FOTA step tests and control-command tests should pass as before. Other multi-line conditions elsewhere in the project probably need the same treatment and are worth a look.